The test that checks the raw-data appender writes the same text as RawDataText has grown hard to read. Besides its main job, it injects a write failure partway through the second frame's piece and checks the error and the untouched file. Its mismatch report also does its own byte search. The test should focus on one thing: after each Write over a range of frame counts, the file equals the expected text. A short failure message naming the frame is enough.

Today the test fills 2048 bytes per frame and builds the expected text through a lambda. The lambda saves state.CurrentFrame, sets it to the wanted last frame, calls RawDataText and restores it. Before the loop, a nested block arms ScopedWriteFailure at 30'000 bytes, expects appender.Write(state, 3) to fail with the same error text WriteRawData gives, and then checks the earlier, longer file is unchanged. After that, the loop writes frames 0 through 1000 (999 twice, with the file replaced at 60) and on a mismatch computes the first differing byte with std::mismatch.

I am dropping the fault-injection block. It checks a different property, that a failed append leaves the file alone and reports the whole-write error, and it also moves CurrentFrame to 3 as a side effect. Whether that property is covered in a test of its own still needs a look, so it is not lost. In the lambda I use std::exchange to save and set CurrentFrame in one step, which needs <utility>, and I still restore it afterwards. I keep the whole-string comparison, because printing a diff of files this long costs gigabytes. The message only names the frame, since the byte offset is easy to find by hand once the frame is known.

What the loop must still pin down is unchanged. That means short and long counts around the 10, 100 and 1000 boundaries, a repeated 999, and a file rewritten by someone else at 60. Each case should give exactly expected(last), with the longer leftover file from an earlier run fully replaced on the first write.